The Windows signature check keeps two separate copies of its PowerShell script and the name of the environment variable that carries the file path: one that actually runs and one that the tests inspect. They can drift apart without any test noticing. The check's error output also needs to arrive as UTF-8, so that refusal messages for non-ASCII file names read correctly. There should be one script, and the tests should check that exact one.

Right now `run_native_signature_check` builds its arguments from an anonymous-namespace `signed_file_variable` and `authenticode_script` and calls `run_captured_with_env`. The core install header declares a second `kSignedFileVariable`, `kAuthenticodeScript` and `authenticode_powershell_arguments()`, and the "path as data" test asserts against those. So the test proves nothing about the text that is executed. The refusal message decodes the checker's stderr as UTF-8, but the script never sets PowerShell's output encoding. Non-ASCII status text or paths can therefore come back mangled.

I'm making the platform layer the only owner. It exposes `authenticode_check_script()` and `kSignedFileVariable`. The script sets `[Console]::OutputEncoding` to a BOM-less UTF8Encoding and still reads the path only from `$env:ZENTARIX_SIGNED_FILE` through `-LiteralPath`. The core duplicates go away, and the call site uses `run_captured` with its environment argument. Whether `run_captured_with_env` is still used anywhere else needs a look. The test should read the platform script and pin down three things: it has no `{}` placeholder, it reads the path from the environment variable, and it contains the UTF-8 encoding line.